Using the main window from the keyboard is awkward today. The File, Edit, Preference and Help header buttons cannot be opened without the mouse. Crop, Trim, Video Effect & Water Mark, Video Information and Settings have no keys. The Edit menu shows no keys next to Add, Remove and Start. Enter on a row does nothing, although a double click plays it. Also, when a batch ends, only a log line reports it. Users want a window that gives the outcome, lists each failed file with its reason, and opens the output folder.

Right now the menus are built with the `entry` and `keyed` helpers. Only the File menu's Add, Remove, Start, Exit and Help's Help entry carry keys. The Edit menu repeats Add, Remove, Clear and Start without keys. The editors (Crop, Trim, watermark) and Video Information have none. The header's tool buttons open their menus only on a click. The list plays a row on `doubleClicked`, so Enter on a focused row is ignored. `BatchEnded` in the listener only writes "Batch ended: …" to the log, so a failed file's reason is easy to miss.

For the keys, I give the editors and Video Information window-wide keys through `keyed`: Ctrl+R, Ctrl+T, Ctrl+E and Ctrl+I, plus Ctrl+P for Settings. The Edit menu's copies of Add, Remove and Start are trickier. If I give them the same sequences with the usual context, Qt sees two actions on one key and probably treats it as ambiguous, so neither fires. I set their shortcut for display but switch the context to `Qt::WidgetShortcut`. The text then appears in the menu, while the key still works only through the File menu's entry. The editor keys now act outside the open Edit menu, so their enabled state must follow the rows at all times. `UpdateEditMenu` runs only on `aboutToShow`, so `UpdateCommands` calls it as well.

For the header, I add hidden window actions with `Qt::WindowShortcut`: Alt+F and F10 for File, Alt+E for Edit, Alt+P for Preferences and Alt+H for Help. I look the buttons up by object name with `findChild` rather than keeping more member pointers. Each action but Preferences' pops its menu under its button and makes the first entry active, so the arrow keys and Enter work at once. The Edit opener runs `UpdateEditMenu` before opening so the enabled states are right. Each button's tooltip lists its keys in native text, which makes them discoverable. A null button is tolerated: the action still exists, and a menu opener just does nothing.

For Enter on a row, I switch from `doubleClicked` to `activated`. That covers both the double click and Enter. I still need to check that some styles do not activate on a single click. I also need to confirm that a double click on the check box still does not play, since the existing test pins that down.

For the summary, the listener stores the `BatchSummary` in `lastSummary_`. `ShowBatchSummary` consumes it with `std::exchange` so one batch is not reported twice. It returns early when there is no summary, or when `closeAfterBatch_` or `shutDown_` is set, because the program is closing then. Each failure's row is checked against `RowCount`, since the list may have changed. The reason is prefixed with the row's caption unless the reason already begins with it, to avoid printing the file name twice. The window is created lazily, and its open-folder callback goes through `system_.OpenFolder` so tests can observe it. The header needs `<optional>`, the `BatchSummaryWindow` forward declaration, the `Summary()` accessor and the private declaration. `ShowBatchSummary` still needs a caller once the progress window has closed; the place that handles that needs a look.

Tests should pin down a few things. Each opening key shows the right menu with its first action active. Every command's key text appears in its menu. Enter on a row plays it. A batch with one vanished file shows the counts, the failure prefixed by the path, and the output folder, and the open-folder button reaches the system service. A second, clean batch reuses the window and hides the failure list.